The scan command always broadcasts on every network interface of the PC and only finds devices on directly attached subnets. On a machine with several adapters this is noisy and slow, and devices behind a router are never found at all. Users want to restrict the broadcast and ARP lookup to chosen interfaces, named either by name or by IPv4 address. They also want to probe whole address ranges given in CIDR form, one address at a time, at a packet rate they can control. JSON output should also say which interface each device was found on.

Right now the scan command has one option, `--json`. Its `run` builds a `DeviceInventory` and calls `scanInto(inventory, context)`. That constructs `DiscoveryScan` from the inventory and the session profile alone, so every scan covers everything by default. `printJson` writes id, address, deviceType and version. It says nothing about which interface a device answered on, although the record probably carries that, since the new field I emit is `r.interfaceName`.

I will pass a `ScanScope` through `scanInto` into `DiscoveryScan`. It carries the selected interface names, the explicit unicast targets and a rate. Moving one value object down keeps `scanInto` from growing a parameter each time the scope gains a knob. The discovery code itself has to honour the scope, and I still need to check that part. The limits `ScanScope::kMaxTargets`, `kMaxRate` and `kDefaultRate` live with the scope type, so the help text and the option bounds read them from there rather than repeating numbers.

There are three new options. `--interface` is repeatable and typed NAME|ADDRESS. `--range` is repeatable and typed CIDR. `--rate` uses the existing `NumberOption` with bounds 1..kMaxRate. Range parsing goes in `check()` through `rangeAddresses`, so a bad CIDR, or a total over the target cap, is a usage error before any socket opens. I store the expanded addresses in `targets_` so `run` only moves them into the scope. Interfaces I resolve in `run`, not `check`, because resolving needs `context.session.profile().interfaceTable()`. I use it only when `--interface` is given, so the plain scan does not pay for it. If the table comes back empty I fall back to an empty row list, so the error message says "none" instead of failing some other way.

The resolver `interfaceNames` matches each requested value against the rows by exact name or by parsed IPv4 address. The scope speaks in names, so a value given as an address is turned into that row's name. One edge case is a row with an empty name. I never match it by name, so an empty string cannot accidentally select an unnamed row, but its address still matches. Its name would then be pushed as empty, which I need to confirm the scope handles sensibly. When nothing matches, the problem text lists every interface the PC has, showing the dotted address alone for unnamed rows and "name (address)" otherwise. This error returns `kExitUsage` with a "scan: " prefix.

I considered filtering interfaces after discovery. That would still broadcast everywhere, which is exactly the noise users want to avoid, so the filter has to reach the scan itself. The JSON gains an "interface" key, and I need to add the `<algorithm>` include for `std::find_if`.

Tests should pin several things. An unknown `--interface` value fails with the usage exit and lists the available interfaces, with "none" when there are none. Selecting by address yields the row's name. A malformed or oversized `--range` is rejected by `check`. A `--rate` outside 1..kMaxRate is rejected. JSON records carry the interface field. A scan without options still covers all interfaces.